The editor is getting a completion list (tags, attributes, CSS properties and values, script and PHP names). Inside a script, style or PHP block, that list has to read only the embedded code itself. Today the caller can learn that the caret is in such code, but not where the code starts, so it cannot separate the code from the markup around it.

Right now embeddedCodeAt scans the text before the caret and returns Script, Style, Php or None. Along the way it already finds the exact spot where the code begins: the '<' followed by '?' for PHP, or the '>' that closes an opening script or style tag. It then throws that position away. Completion needs it, so that the analysis of code covers only the text after the opening tag, or after "<?". I will add an optional out-parameter, qsizetype *codeStart, that defaults to nullptr. Existing callers such as insideEmbeddedCode stay as they are, and I avoid writing a second scanner that could disagree with this one.

For PHP the offset is i + 2, so "php" or "=" is counted as part of the code, and the header comment will say so. For elements it is one past the '>', which is i + 1 + end + 1 because rest begins at i + 1. When the result is None, or the tag is still being written, codeStart is not set, so callers should only read it inside code. Tests should check both offsets, the "<?=" case, and a script tag whose '>' has not been typed yet.